When loading a save file fails, the caller gets back only a message string, so code can tell that something went wrong but not what kind of failure it was. Callers need to distinguish, for example, a damaged file from other failures without parsing the message text, while the readable message stays available.

Today `desk.saves.read` returns an optional `QString`. The only way to react differently to a file whose check value does not match, as opposed to some other failure, is to search that string, which is what this test does with `contains("check does not match")`. That is fragile: rewording the message breaks any such check. I am changing the return to an optional `ui::SaveError` that carries both a readable message through `what()` and a `reason()` enumeration. A separate error code beside the string would be easy to let drift apart, so one object holds both.

The other call sites of `read` probably need a look, since anything that used `QString` methods on the result will now need `what()`. The test should still check that the message mentions the mismatch. It should also pin down that the reason is `Damaged` and that the refused file leaves `play::describe(desk.program)` unchanged.